When a map in degrees is refused because the cells a negative no-data value would take need counting, the console program's memory grows with the map. Counting a map of millions of cells costs far more than counting a map of a few, and a very wide map costs more again, although the answer is the same refusal either way. The refusal should cost about the same memory whatever the map's size or width, so that refusing a large map does not itself strain the machine. A test should hold the program to this.

BandValueCount counts the cells of a band that hold a given value, reading them as the loader does. It currently reads the band one row at a time through GDALRasterIO into buffers as wide as the map: a row of 32-bit wholes, a row of doubles when the band is wide, and a row of signed chars when the band holds signed bytes. Those buffers scale with the width. GDALRasterIO also goes through GDAL's block cache. Walking a whole 64 MiB band that way probably leaves much of it in the cache, up to whatever limit GDAL has, so the process's peak grows with the map's size.

I want the memory to grow with neither size nor width, so I will count block by block, the way MarkHeldValues already reads a map. I ask the band for its block size and treat a reported zero as one. From that I work out the blocks across and down. I read each block into one buffer of the program's own, sized from the block's columns, its rows and the data type's byte size, and not through the cache. The conversion buffers shrink to a block's width. I considered three other ways. Lowering GDAL's cache maximum would change a global setting for the whole program. Keeping the row reads and only freeing the cache would still leave the buffers tied to the width. Reading block-shaped windows through RasterIO would still fill the cache. Following MarkHeldValues keeps the two readers of a map alike.

The conversion must stay exactly as it is. Reals are rounded to whole 32-bit numbers, 4.6 as 5. Signed bytes are read as signed. A wide band's cells that are not finite, or do not fit 32 bits, are never counted. When the declared no-data value is set apart, cells equal to it (NaN matching NaN) are skipped too. Since I now convert from a raw block, these checks have to be applied to what I convert, not to what RasterIO would have handed back. The edge blocks need care: at the right and bottom a block reaches past the map, so for each block I need the width and height that actually lie inside the map and must count only those cells. I will also look up the band count, which probably matters for how a block is laid out when the file interleaves its bands; that needs a check against how MarkHeldValues handles it.

For the test, I write two Int32 GeoTIFFs in EPSG:4326: one of 8 by 8 cells and one of 4096 by 4096, which is 64 MiB. Every cell holds a distinct positive number, so none holds -100000000. The batch line gives that value as the negative no-data value. The map is then counted in full before the program refuses it and tells the user to reproject. I run vlm_cmd on each batch with posix_spawn, with stdout and stderr sent to /dev/null. I collect it with wait4 and take ru_maxrss. Anything other than a normal exit with status 5 counts as a failure.

While writing the maps I drop GDAL's cache to 1 MiB and restore it afterwards. As the test's comment puts it, the child starts from this process's memory, so the test process should not grow large before either run. Both maps are written before either run, so the two runs start from the same state.

The assertion is that both peaks are positive and that the large run's peak exceeds the small one's by less than 16 MiB, which is well under the map's 64 MiB. The failure message reports both figures.